When a program updates label text often, the event loop sends each changed label's text to its window on every look at input. That happens up to every two milliseconds. Storing text costs extra round trips, so busy programs slow down. Text only needs to reach the windows about as often as a screen refreshes, not on every look.

Right now doEvents returns early if less than lookInterval_ has passed since lastLook_, where lookInterval_ is a five-hundredth of the performance frequency. Otherwise it calls storeWindowTexts and then processQueued. storeWindowTexts bails out when windowTextsOld_ is false. When texts are stale, it walks every form in forms_ and has each one that is still alive store its window texts. So a program that keeps changing labels pays for those stores on every look. The comment says storing a label's text needs more round trips than a look does. That makes it the costlier step, yet it runs at the faster rate.

I am giving the store its own interval. The constructor sets storeInterval_ to a twentieth of the frequency. storeWindowTexts records textsStored_ when it actually stores, after the windowTextsOld_ check, so a call with nothing stale does not reset the clock. doEvents reads the count once into now for both checks. It calls storeWindowTexts only when now minus textsStored_ reaches storeInterval_. processQueued still runs on every look. Other callers of storeWindowTexts still need a look, since they could bypass the throttle and should probably stay as they are. A test should confirm that rapid label changes are stored at most once per interval. It should also confirm that stale text is still stored once the interval passes.